The desktop-backend tests use their own temporary-folder helper, defined inline in the desktop test support header, so other test suites cannot reuse it. Move to the project's shared test-support temp folder so every suite uses one helper. The X11 backend tests then need to build their picture, missing and damaged file paths the way that shared helper expects.

Right now the desktop test support header defines its own pictaro::testing::TempFolder. It makes a "pictaro-desktop-XXXXXX" directory with mkdtemp, removes it with remove_all on destruction, and builds child paths through operator/ returning path_ + "/" + name. I want to delete that class and include tests/support/temp_folder.h so the desktop suites share the common helper. That helper names a child with file(name) rather than operator/, so every `folder_ / "x"` expression has to become `folder_.file("x")`. I'd rather convert the callers than add an operator/ to the shared class, since that would keep two spellings for the same thing.

In this X11 test file that means the picturePath_ member plus the missing.bmp and damaged.bmp paths in the plain-colour test. The headless, GNOME and XFCE tests, and PrivateHome's directory setup and setenv calls, need the same change. The call sites use .c_str() and assign the result to std::string, so file() probably returns std::string, but I should check its return type. What the tests check stays the same, so the existing suites passing is the test.